In the spectator/participant list popup, "mute" and "remove from game" disagree about which entries count as a participant. Mute treats a participant number of 0 or below as "no entry": the item stays disabled and nothing is emitted. Remove accepts any entry whose text reads as a participant. "Nothing under the pointer" is also mixed up with an actual participant number, which can show the mute item wrongly ticked. Both actions should act on exactly the same participant, and should do nothing only when there is no readable entry under the pointer.

Today hoveredParticipant returns an int and uses 0 for "no entry under the pointer or unreadable text". The mute handler emits only when the value is above 0. openMenu enables the mute item on the same test, but ticks it with m_muted.contains(participant) even when the value is the 0 sentinel. removeFromGame does not use hoveredParticipant at all. It repeats the bounds check on m_tag and the participantOf call, and kicks whenever ok is true. So a parsed value of 0 or a negative one can be kicked but not muted. I can't tell whether such values really occur, but the two paths shouldn't need to agree by luck.

I'll make hoveredParticipant return std::optional<int>, with no value for an m_tag outside the list or text that participantOf can't read. The header needs <optional> and a comment on what the empty case means. The mute lambda emits only when there is a value. openMenu enables the item on has_value() and ticks it only when there is a participant and it is in m_muted. removeFromGame keeps its m_kick->isEnabled() guard and then uses the same helper, which removes the duplicated parsing. I could keep the int and add a separate bool, but an optional makes callers face the empty case and doesn't reserve any real number.

Tests should pin down several things. Over no entry, the mute item is disabled and unchecked, and neither signal fires. Over an entry whose text can't be parsed, the same holds. Over a valid entry, muteRequested and kickRequested carry the same number, and the mute check follows setMutedParticipants.